A score that is not a number currently keeps the state machine in Detecting, and a run of such scores lasting past the minimum duration can probably fire a trigger. A NaN score is no evidence of a match, so it should end the detection and return to Idle.

In Detecting, the machine returns to Idle only when `value < config_.threshold` is true. Any ordered comparison with NaN is false, so a NaN score skips the exit. It then reaches the `elapsed >= config_.minDurationMs` branch, which can move to Triggered. I plan to flip the test to `!(value >= config_.threshold)`, which is true for NaN, and add a comment saying why. An explicit `std::isnan` check would also work, but the negated comparison covers the case in one condition and leaves ordinary below-threshold scores working as before. Entering Detecting is already guarded, since the existing "NaN does not enter" case stays Idle.

In ThresholdEdges, the old case expecting Detecting after a NaN now has to expect Idle. I also add a case where NaN is held for several 10 ms updates after entering. For that case to prove anything, the updates must pass the minimum duration. So I lower the first value of the config from 1000 to 20, which I take to be the minimum duration. The existing check that `rec.triggers` stays 0 then pins down that no trigger fires.